The protocol, block and data-file test suites each keep private copies of the same helpers. The copies include error-text formatting, ramp cabinets, sample amp models and byte patterns. They have drifted: one error formatter returns "(success)" and another returns an empty string, and ramp cabinets are built with different slopes. The simulated-pedal tests also overlap each other and the protocol tests. Block reads check the end packet only when a caller asks for it. I want one shared set of helpers, no redundant tests, and a check on every end packet.

In the simulated-pedal tests, `RawHost::readBlock` returns the data it collected. It hands back the closing packet only when a caller passes an `endPacket` pointer. Only one test does that: `EndPacketChecksumRotatesRightThenAdds`, which reads a three-byte block. Every other read accepts whatever non-C3 packet ends the transfer, so a wrong word count or checksum on a preset list or name block would go unnoticed. I want `readBlock` to build the expected `0xC4, 7, type, index, words, checksum` packet itself and compare it every time. The word count is the data size divided by four, and the checksum comes from `referenceChecksum`. The pointer parameter then goes away. I keep the `'abc'` → `0x40ac` assertion, moved to the top of the chunking test, so the reference function is still checked before anything relies on it.

The helpers are the other half. This file defines its own `errorText`, `pattern`, `testCabinet` and `testAmpModel`. The protocol test file defines its own `errorText` and `floatBits`, and the block test file its own `errorText`, `pattern`, `rampCabinet` and `paramsWithEntries`. The data-file tests have yet another `errorText` and `sampleAmpModel`. I'll move the shared ones into a common test helper header under `Tonecrest::Testing` and include it everywhere. `testCabinet` becomes `rampCabinet(name, seed)`. The block tests call it with just a name, so the seed needs a default. Probably that default should keep the slope the data-file tests used, but I still need to check that the expected bytes in those suites don't depend on the exact ramp. `pattern` has no remaining user here, so it goes rather than being unified.

Two tests in this file rebuild the same parameter list by hand: the program-change test, and the factory-content test with its older-pedal check. Each writes the given pairs and then pads with `0xFFFFFFFF, 0` pairs. A local `paramList(pairs, params)` covers all of them. The factory test then compares the 512-pair preset list byte for byte instead of only checking a 4096-byte size. The helper stays local because only this file builds raw lists.

Several tests are redundant. The two start-up tests become one: it checks silence during a long start-up, then a 50 ms period that ends by itself. The old mid-test switch to zero becomes unnecessary. The end-to-end ping test only repeats that start-up behaviour, and the protocol suite covers silence and NACK as "no response". That suite's ping test now also checks the `0xB4, 0` wire bytes. The end-to-end read-error test relies on `unplugAtInputReport` and a specific error string. That disconnect path still needs a look to confirm it is covered in the protocol tests before I drop it here.

The fault test moves from `addFaultAt(0xB4, 2, Nack)` to the struct form `addFault({ 0xB4, Fault::Nack, 1, 2 })`. This tests skip-then-count directly: one ACK, an unrelated B5 that does not count, two NACKs, then an ACK again. `addFaultAt` stays in use for the deferred-write abort test.

What the tests must pin down: every `readBlock` checks the end packet's word count and checksum. The factory lists match padded lists exactly. Faults skip only packets of their own type and then apply for exactly their count. After the start-up period ends, ping gets an ACK without any outside help.